When someone edits an address cell in the recipient list, two things go badly. If the typed address has an invalid form, the only feedback is a beep, and the cell quietly gets its old address back. That is easy to miss, and the user may believe the edit worked. If the address is already used elsewhere in the list, the duplicate question does not say where. The user then has to hunt through a long list to decide which row to keep. The refused address should be reported visibly. The duplicate question should name the other row by its number and, when it has one, the recipient's name.

In LB_AddrList_CellAction, an address that fails Recipient_isValid gets UserInteraction::current().beep() and nothing more, and the cell is reset to SelectedAddress. For a duplicate, holdsAddressElsewhere only returns a bool, so the Dlg_AlertRecipientAlreadyExists text can quote the address but has no way of saying which row holds it. The fix on both paths is to carry more information through, not to add more checks.

For the invalid case I will add an onAddressRefused callback, alongside onDocumentChanged, which the window can wire to its status line. When it is set and the address is non-empty, the list calls it with the typed text. Otherwise the beep stays, so headless use and existing callers keep the current behaviour. An emptied cell still only beeps, because there is no address worth echoing. For the duplicate case I will turn the scan into rowHolding, which returns the first matching recipient row other than `row`, or -1. holdsAddressElsewhere then becomes an inline wrapper, so its callers don't change.

A private holderText(row) builds the insertion for the message. It returns an empty string for -1 and uses recipientOrdinal(row) + 1 so the number counts recipient rows, not raw rows that include detail rows. It gives " (Zeile n: Vorname Nachname)" when the trimmed join of first and last name is non-empty, and " (Zeile n)" otherwise. The message gains a %2 placeholder directly after "existiert bereits", so the sentence reads naturally in both forms. Tests should pin the exact alert text for a nameless row, for example "(Zeile 1)". They should also pin the exact text for a named row. Finally, they should check that an invalid typed address shows up in the window's status message while the cell reverts.